Two gaps remain in how this tool reads its profile and writes its reports. A profile with an empty section, such as a bare `[line]` or one holding only comments, or with a key left blank (`host =`, or `user = ; none`), is accepted without complaint. It then quietly means "no line" or libpq's default. Each of these should be refused with the line number and the section or key named. Separately, a CSV report can hold a serial or an operator name starting with `=`, `+`, `-`, `@`, a tab or a carriage return, which a spreadsheet would then run as a formula. Such text should open as plain text. Real numbers must stay numbers, and the existing quoting must still hold.

The profile parser already names mistakes by line and key, as in "line 2, sslmode: …" and "line 2, host: one word". An empty value or an empty section probably falls through as absent, and the caller then falls back to a default. I want two new messages in the same style. A section header with nothing after it reports "[line]: an empty section" against the header's own line. That holds when the section is the last thing in the file, and also when it is followed only by a commented-out key before the next section. A key with nothing after `=` reports "a value expected". This includes a value that is only a trailing comment, which means comment stripping has to happen before the emptiness check. I'll extend the existing MistakesAreNamedByLineAndKey table rather than start a new test.

For CSV, the cell writer currently quotes only commas, quotes and line breaks, so leading formula characters pass through unchanged. My plan is to prefix a single quote when the text starts with `=`, `+`, `-`, `@`, tab or CR, unless the whole text parses as a number. That exception keeps "-0.5", "+3" and "-1e-06" as numbers. "-", "-1e" and "--1" are not complete numbers, so they get the prefix. The prefix must be added before the existing quoting runs. A CR cell then comes out both prefixed and wrapped in quotes, and a HYPERLINK call with embedded quotes and a comma is prefixed, has its quotes doubled, and is wrapped. The test should also pin the cases that must stay untouched: an ordinary serial like KZB000123, an `=` that appears mid-text as in "a=b", the plain comma case, and the empty string.

The number check is the delicate part. Leaning on a lenient parser that accepts a numeric prefix would wrongly pass "-1e". So the check should require the whole string to be consumed, which probably means a strict strtod with an end-pointer test.